The DDL type rewriting that turns a statement written with the common base type names into a dialect's own types only lives in the SQL Server class, and it only handles bare names such as an integer type followed by "," or ")". A sized type like NVARCHAR(40) cannot be mapped at all, because the size varies from column to column. I want that rewriting available to every dialect, and able to map a sized base name to a sized own name while keeping the size, so that NVARCHAR(40) can become VARCHAR(40) on a dialect that needs it.

Today CJexXTSqlServer::ReplaceDdlTypes turns tabs into blanks and " ," into ",", then, for each (base, own) pair and for each of "," and ")", replaces " base," and " base)" by the own name throughout the text. That is a fixed-string replacement, so a base with a size can never match: the digits between the parentheses differ per column. It is also sequential over the whole text, so the output of one pair can be rewritten again by a later pair in the list, and the result depends on that order in a way nobody intends. And because it is a static member of the SQL Server class, other dialects cannot reuse it.

I will move it into CJexXTSqlDialect as a protected static with the same signature, and drop the declaration, the definition and the now unused initializer_list and utility includes from the SQL Server files. The SQL Server code should still reach it by inheritance, probably through CJexXTSql; that chain and every caller still need a look. Instead of repeated replacement I scan the normalized text once, copying characters, and at each position right after a blank try the pairs in order; the first base that matches there is replaced and scanning resumes at the "," or ")" that ends it. Replaced text is never scanned again, which removes the cascading.

A base ending in "(n)" is matched up to and including its "(", ignoring ASCII case through CompareUtf16IgnoreAsciiCase, then one or more decimal digits, then ")". The digits replace the "(n)" in the own name. The type must still be followed by "," or ")"; otherwise nothing matches and the text is copied as is. Prefix clashes such as INT against INTEGER are therefore not an issue, since the character after the name must be a terminator. An empty size like "NVARCHAR()" or a non-digit inside the parentheses does not match. The length check runs with pos possibly equal to the text size right after the last character, where the remaining length is zero, so it does not underflow.

Tests should pin down: a sized mapping keeps its digits in the own name; case is ignored for the base name; a bare base still maps before both "," and ")"; a base not preceded by a blank or not followed by a terminator is left alone; tabs and " ," are normalized first; an own name that equals a later base is not rewritten again; and SQL Server's existing DDL conversion gives the same output as before for its current pairs.